The fault-injection layer has no way to make volume-level operations fail. Soon the backend will open a drive's volume and flush it as a whole, and tests need to inject failures into both steps separately. The rename fault should also cover renames that refuse to replace an existing target, not only replacing ones.

FaultKind today stops at pipe_peek, and all_fault_kinds is a fixed std::array of 31 entries that mirrors the enum. The backend is gaining open_volume and flush_volume, along with rename_no_replace and security-aware create calls. The rename and create paths can probably reuse the existing rename, create and security kinds. Volume work has no matching kind, though. I want two new kinds, volume_open and volume_flush, instead of one, so a test can fail the open and still see the flush skipped, or let the open succeed and fail only the flush. I am adding them at the end so the existing values keep their order. I am also noting on rename that it covers both the replacing and the non-replacing form.

The array size goes from 31 to 33, and both names are appended in the same order. fault_kind_name needs two new cases, or these kinds would fall through to "unknown". A test should check that every kind in all_fault_kinds has a distinct name that is not "unknown". It should also confirm that injecting each new kind makes the matching backend call fail. Any parser that maps names back to kinds probably needs a look as well.